The sync settings window's OK button saves whatever account is in the fields without checking it. A mistyped address, a wrong user name or a stale password is stored silently, and the user only finds out when a later sync fails. OK should first try a connection whenever the account was edited since the window opened and has not passed a test since. If the connection works, save and close. If it fails, show why and ask whether to save anyway. An unchanged account, for example when only the automatic-sync options changed, should still save at once.

Today OK is wired to a lambda that calls saveAccount() and then accept(). The separate Test button runs testConnection(). That reads the fields through account(), starts a DavWorker that calls discoverAddressBooks on its own thread, and when the worker finishes it calls tested(). tested() clears the busy state and shows either the address books found or the failure message. The two paths share nothing, so OK never gets a test's result.

I want OK to reuse the test, but with a different ending. So I'll pull the worker setup out of testConnection() into startTest(account, then), where `then` receives the answer text and the success flag on the window's thread. setBusy(false) moves into the finished handler inside startTest, so both callers get it, and tested() is left showing the message. testConnection() becomes a thin caller. testThenSave() is the other caller: on success it saves, and on failure it asks a Yes/No question built from the answer plus "Save the account all the same?". Only the first choice saves. After No the window stays open for correction. The old save-and-accept pair becomes saveAndClose().

Deciding whether the account changed is the subtle part. I could test on every OK, but that would make saving unrelated options, like the sync interval, fail or prompt whenever the server is unreachable. I could also track edits with textChanged signals, but a field edited and then put back would still count as changed. Instead I'll keep a snapshot string, known_, made by entered(): the trimmed URL, the trimmed user and the untrimmed password, joined by newlines. It is taken at the end of build(). I still need to check that the loaded values are already in the fields at that point, which is probably the case since buildAccount runs earlier in build(). A successful Test click updates known_ to the text it tried. I capture that text at the start of the test so that edits made during the run aren't treated as tested. A failed test leaves known_ alone, so the next OK tests again.

Edge cases. If account() rejects the fields, both paths return before any test starts, as before. If the user answers No and presses OK again, the same untested account is tested again and the question comes back, and that is intended. When the fields are back to the opened values and known_ still holds them, OK saves immediately even if nothing reaches the server, because they match the snapshot taken when the window opened.

The header needs the new declarations: testThenSave, startTest with its std::function parameter, saveAndClose and the nodiscard entered(). It also needs known_, with a comment saying what it holds. The existing save test has to change because it assumed OK saves without any network traffic.

The tests should use an address that nothing answers, such as a loopback port that is closed, so the failure path runs every time. The edited-account test answers No first and then Yes. After each OK it should find a Question message containing "The connection failed" and the save prompt. The stored user should stay "anna" after the first answer and become "bert" after the second. The password should end up only in the keyring, never in the ini file. A second test opens an account, changes only the automatic checkbox and the minutes spin box, presses OK, and expects no message while both values get saved.